After deleting records from the record list, the success box reads "删除成功，记录数:N", but N is the number of records just deleted, while the panel's record count shows how many remain. With two of three records deleted the box says 2 and the panel says 1. The box should give the same remaining count that the panel shows once the list has been refreshed, so the two figures never disagree.

The data-driven delete test fixes today's behaviour. With rows 0 and 2 checked, the box says "记录数:2" and one record (11) is left. When nothing is checked, the current row is deleted, the box says "记录数:1", and two records are left. The test checks the box text right after clicking pushButton_delete. So the message is raised at once, before the refresh (the trailing request codes 20 and 19) has brought back the new list. The page probably builds the message from the count it sent, not from what the instrument reports after deleting. That is why the message and label_recordcount can differ.

I want the success message to carry the record count the panel ends up showing. To do that honestly it has to wait for the refresh rather than guess a remaining count locally. The count could be computed from the old total minus the deletions, but that goes wrong if the instrument's list changed meanwhile. Waiting means the box arrives asynchronously, so the test has to poll with QTRY_COMPARE instead of a plain QCOMPARE. The other cases must keep their immediate texts: a failure part-way through ("选择的记录有误，请刷新后重试"), or a "No" answer to either question. Those runs do not refresh, and polling still passes for them.

In the test, the two success rows change their expected counts to the size of the left list, 1 and 2. For refreshed runs I also assert that label_recordcount equals left.size(), which ties the message to the panel. The existing checks on the request count, the last two codes and m_dev->records stay as they are.